Once a field is edited or the liquid control is toggled, the job is no longer solved, yet the report page keeps showing the previous content. An unsolved job's page should show the committed inputs and how the last solve ended, and follow every such edit right away.

Today the session only tells the window about the edit. When I enter edAirMassflow, the window hears "edFaceVelocity", the other view of the flow, and nothing more. ButtonFluidControlClick only yields "control". So the HTML view keeps what it last rendered, and the user reads output that no longer matches the inputs. I want the unsolved pages (thermal summary and main report) to show the inputs as committed, with the last solve's status or error. That means the report job carries those inputs, and any edit that unsolves the job goes on to a full RefreshView. I prefer this to patching single values into the page, because it keeps one rendering path.

Redrawing the thermal summary puts back its profile placeholder. RefreshView therefore has to reinsert the profile when the job is solved. The PNG should be reused when the streams and folder are unchanged, rather than drawn again. The fields only reach the coil at the next solve, so the page needs to know whether the coil's geometry still matches them. The session test should pin the order of calls: the field name, then "refresh"; and "control", then "refresh".